The threat-space search keeps its state in process-wide and thread-local globals: the node counter, the deadline, the "clock ran out" flag and the node arena. Because of this, two searches in one program cannot run independently. Tests have to poke globals and reset the arena by hand, and the per-move time limit depends on hidden thread state. Each search should own its threat-search state instead, so that searches are isolated and predictable.

Today the root driver in iterativeDeepening sets a deadline through a small RAII scope, ThreatDeadlineScope. Its constructor writes the tick into the global thread_local threatDeadline, and its destructor writes 0 back. newThreatNode reads that global every 256 nodes, using a global counter and a thread_local clock-out flag. The nodes themselves come from a thread_local arena. That is also why this file includes db_search.h: the include is there only for threatDeadline. Now SearchState carries a ThreatContext member, threat, which holds the deadline, arena, counters and an optional stop flag. The scope should bind to that object by reference rather than to a global.

So I give the scope a ThreatContext& and store the reference as context_. The constructor sets context_.deadline and the destructor clears it. Copying stays deleted, and the call site passes `threat`. The db_search.h include can go, since search_state.h now brings in the context. Clearing the deadline to 0 on exit still matters: a later dbSearch outside the root loop must not inherit a stale deadline. The existing deadline test now sets f.state.threat.deadline. It should still pin down that an expired deadline makes dbSearch return false, raise the timeout, leave the line unchanged and skip caching the result.